The viewer accepts GLUT's -geometry WxH+X+Y, but the size part is ignored in practice. The window always opens at the built-in size, and the camera framing is computed for that size. Users want -geometry to set the real window size, which then sizes the view.

Today parse_viewer_args recognises GLUT's X options through find_glut_option, skips their values and leaves them for glutInit. main then calls glutInitWindowSize with the default window_width and window_height, so the size the user asked for never takes effect. I plan to parse the -geometry size myself and keep it in ViewerArgs as a width and a height, with 0 meaning not given. The option stays in argv for GLUT, so the position part still works. main will use the size when it is present, and the initial camera fit can then use the right aspect.

The parser takes an optional '=', then W, an 'x' or 'X', and H. After H it allows only end of string or '+'/'-'. Each number must have one to five digits and must not be 0. For anything else, such as "+10+10", "0x600", "800x", trailing junk, or a six-digit width, it reports nothing, and the defaults stay. In every one of those cases the map word after the option must still parse as a normal run, and tests should check both the sizes and that.